When a project is opened from a saved file, there is no live solve behind it. Browsing many nodes makes the memory budget evict cached node results: strategy, action statistics, combos, buckets and seat combos. Revisiting an evicted node can then show nothing, because nothing can rebuild it. A later save cannot write it either. During a live solve, an evicted entry also has to be recomputed from the session. Evicted results should come back when a node is revisited and should still be written on save, without keeping every node's results in memory.

Today `dropNodeCacheEntry` simply removes the evicted entry from the matching per-node hash, such as `handStrategyByNode_` or `actionStatsByNode_`. The getters (`nodeActionStats`, `nodeHandStrategy`, `nodeHandCombos`, `nodeHandBuckets`) check their hash and otherwise ask the session. For a live solve that works, and the save path rebuilds evicted entries through `makeEntry` and `savedNodeEntry`. For a file opened with `resultsFromFile_` set, the session has nothing to give, so an evicted node is gone for good. That is the actual cause: eviction discards the only copy.

Keeping everything in memory would defeat the budget, and recomputing needs a solve that an opened file does not have. What I already have is `stored_`, which locates each entry's text inside an opened file. So I'll let that structure also cover text that I write aside myself. When an entry is dropped, I capture its value as a `QVariant` before erasing it. A small generic `take` lambda does this for the six node hashes. I then hand the value to `setAside`. `StrategyByBucket` and the combined stats-and-combos entry are not captured. They stay plain removals and leave `saved` invalid.

`setAside` has several early exits. If `stored_.find` already locates the entry, it was either read from the file's text or set aside earlier, so I skip it. If no aside store exists yet and `stored_.text` is set, the opened file already holds every entry, so writing a copy is pointless. Otherwise I create a `StoredTextAside` under `QStandardPaths::CacheLocation`, falling back to `QDir::tempPath()`. That keeps it on a real disk rather than in memory. If neither location works, I give up quietly. In the live-solve case the save still remakes the entry, as before. Once created, the aside becomes `stored_.text`. If `stored_.text` is some other store, I don't add anything. Successful adds record the returned `StoredEntry` under the cache and node.

On the read side, `restoreStoredEntry` turns `stored_.value` back into the right hash: a map for hand strategy, lists for the rest. It calls `cacheStored` so the restored bytes count against the budget. That may evict another entry, which then goes through `setAside` again. Because `find` already knows it, nothing is rewritten. Each getter tries a restore after its hash miss and before querying the session. `nodePocketActionEvs` restores hand combos before scanning them. Seat combos are different because they query the session first. I'll only fall back to the stored entry when that call fails, and mark the entry used when it is still held. A `nodeCacheHolds` helper lets `nodeResultsHeld` restore each of the four page caches instead of requiring them all in memory.

Elsewhere, saving has to pass `stored_` into the contents and skip recomputation for an opened file. It also has to repoint entries when saving over the opened file itself, because the old offsets become invalid. The file reader's `readCaches` probably should record locations rather than build values, so an opened file starts out with everything in `stored_`. The aside file's lifetime and cleanup still need a look.

Tests should cover several cases. Open a file with results, shrink the budget, visit enough nodes to evict, then revisit: the original rows must come back identical for every cache kind. A save after eviction must write all entries, including over the same path. An opened file must never create an aside store. A dropped entry that is set aside twice must be stored only once.